The voriraz-cli command-line tool still depends on Qt just to parse its arguments and build help text. Every sub-command hands its name, summary, usage and description over as QString, and parses with QCommandLineParser. To get the usage line it wants, the tool has to patch Qt's help text afterwards, because Qt's own version begins with the program's path. The tool should parse arguments and print help without Qt, using standard strings throughout. Each command must keep its --help and --data DIR options, its error message that points to --help, and the same exit statuses.

Today the Command base class declares name(), summary(), usage() and description() as QString, and declare() and run() take a QCommandLineParser. execute() takes a QStringList. Before parsing it prepends name() to the list, because QCommandLineParser skips the first argument. A failed parse() becomes a CommandError built from errorText() plus a "Try ... --help" hint. helpOption() is a function-local static. helpWithUsage() rewrites Qt's help output so that it starts with "Usage: <usage>" instead of the executable path. Text also has to cross from QString to std::string at each stream write (toStdString()), and pack formats megabytes through QLocale::c(). None of this needs Qt beyond string handling and parsing.

I am switching the header to a small parser of our own from cli/CommandLine.h. It has CommandLine, CommandOption, Arguments and UsageError, and every virtual works in std::string. The parser takes the description in its constructor and builds the usage line itself from what helpText() is given. That removes helpWithUsage and the first-line splice entirely. It also drops the fake program-name element, since our parse sees only the command's own arguments. Parse errors arrive as a UsageError exception rather than a bool. I catch it inside execute() and rethrow it as CommandError with the same " Try \"voriraz-cli <name> --help\"." suffix, so the outer handler still maps it to exitStatus::trouble. helpOption becomes an extern const object instead of an accessor. No other static depends on it during initialisation as far as I can tell, but that is worth a check.

Every command must follow along. The resave, pack and other commands change their option tables to CommandOption aggregates: names, help, value name, default. Pack keeps "abort" as the --on-error default, and megabytes moves to snprintf with "%.1f MB". snprintf always uses the C locale's decimal point unless something calls setlocale, so this probably matches QLocale::c(). main and any code that calls execute() or helpText() need to pass Arguments and stop converting to QString.

Tests should pin down several things. Help output must start with "Usage: voriraz-cli <name> <usage>". An unknown option must yield trouble with the --help hint. --help must print help and run nothing. --data and an option default like --on-error abort must reach run(). A run whose output write fails must still return at least problems.